When the stabilization options JSON gives a "transforms" or "settings" path that is too long for the fixed path buffer, the reader cuts it off and carries on. A shortened path names a different file, so a job could read or overwrite the wrong one without any warning. A path should be taken whole or not at all. An over-long path should make the options be refused with a clear "path too long" error. That error should be told apart from "bad options_json", and the caller should not be left with half-read options.

Today `copy_path` calls `snprintf` into a `kPathSize` array and ignores the result. Anything longer than the buffer is silently shortened to what fits, and the old test pinned that down as cutting at 1023 bytes. `read_members` returns nothing. `read_stabilize_options` returns a bool, and false only means the text could not be padded or parsed. So a caller has no way to learn that a path was shortened, and then passes the shortened name on to the rest of the job.

I'll have `copy_path` check `strlen(src) >= sizeof dst` first and return false without copying. Anything up to 1023 bytes still fits with its terminator. `read_members` will collect a `paths_fit` flag across both path members and return it. I write `copy_path(...) && paths_fit` so the copy still runs after an earlier failure. The order hardly matters here, because on failure I reset everything anyway.

A bool result can't carry the new case, so `read_stabilize_options` will return an `OptionsStatus` with `Ok`, `NotJson` and `PathTooLong`. The padding failure and the parse failure keep their meaning as `NotJson`. A non-object root still gives `Ok` with defaults. On `PathTooLong` I put `*out` back to `default_stabilize_options()`. That matches the rule that a rejected text leaves the defaults, and it means no caller sees one path filled and the other not. I considered rejecting the whole text as `NotJson`, but that would hide the real reason from the user, so it gets its own status.

Every caller needs updating. `start_stabilization` should switch on the status and set "path too long" for the new case. It probably wants the same length check on its input and output paths too. The fuzzer should compare against `Ok`, and the unit tests move from bool checks to comparing statuses. The long-path test should show that a 1023-byte path with a marker at the end comes through whole in both fields. It should also show that 1024 bytes in either field gives `PathTooLong` with the defaults restored, even when the struct was filled with garbage beforehand. Escaped characters count as their decoded bytes: 512 copies of `\u00e9` decode to 1024 bytes and must be refused, even though the escaped source text is far longer.